When a list file is given with "." or ".." in its path (for example ../lists/./scripts.txt), the batch load log headers and the BULK INSERT statements repeat those segments verbatim. They should name the plain, normalized full path so that logs are readable and paths compare cleanly.

Today LoadList turns the given list file into an absolute UTF-16 path with AbsolutePath(FromNativeBytes(listFile), CurrentFolder()) and derives the native string from that with NativePath. Going by the comment above the function, that path ends up in the log's headers and in what the statement names. Making a path absolute does not remove "." or "..", so those segments carry through everywhere. I will normalize once, at the point where the path is made. I take the native absolute path, pass it through std::filesystem::path::lexically_normal, and rebuild the u16string from the normalized native bytes. That way both representations agree, and the existence check by FileKindAt uses the same string the log shows. The script-folder helper FullScriptDir gets the same lexically_normal treatment, so folder-based script paths match.

I am choosing lexical normalization over canonical or weakly_canonical because it does not follow symlinks or touch the disk. It leaves the "no such file" check to FileKindAt as before, and it is probably closer to what the user typed. One edge case is that ".." across a symlinked folder may resolve differently than the filesystem would. I accept that. Another is that a trailing separator may remain after normalization. Round-tripping through FromNativeBytes should be checked for non-ASCII names. Tests should load a list via a path containing "./" and "../" and assert the logged and BULK INSERT paths contain neither. A missing file should still report "no such file:" with the original argument.